The test helpers can only simulate a disk that stops taking writes for good. We also need a disk that refuses one write, with a real system error such as EIO or ENOSPC, and then recovers. Only then can tests check that the program's undo after a failed write reaches the files and that the error it reports names the cause.

The existing fault helpers, such as StopAfter, let writes through and then refuse everything from some point on. That models a crash, but it leaves no way to watch recovery. Whatever the program writes after the failure, its undo included, is refused as well. The FileFaults interface now has a virtual errorCode(), which returns 0 unless overridden. So a fault can also decide which errno a cut-short write reports.

I'm adding a small FileFaults subclass beside StopAfter. It counts every permit call, truncations and renames included, from 0. On the one call whose index matches `failing` it returns 0 and remembers that it fired. Every other call gets its full length. errorCode() returns the code the test passed in. A failed() accessor lets a test assert that the fault actually fired, so a test that never reached the chosen write can't pass by accident. Partial writes aren't needed here, because refusing the whole write is enough.

Tests should sweep `failing` across a write sequence and check three things: the error text names ENOSPC or EIO, the files come back consistent after the undo, and failed() is true.